The preview's chosen page width (for example, a phone width) is lost when the editor closes. It comes back at the preview's own width every time. The chosen width should be saved with the other window settings and restored on the next start, so the greyed rules and the layout stay as the user left them.

QtSettingsStore reads and writes the window values in one group. Each optional integer goes through ReadInt on the way in and through the put helper on the way out, next to TabPanel, HomePage and PanelListWidth. WindowValues is getting a PreviewWidth field, where 0 means the preview's own width. The main form fills it from the preview's PageWidth and applies it on startup. The store just needs to persist that field. I'll add a "PreviewWidth" key in both ReadWindowValues and WriteWindowValues, beside PanelListWidth, using the same helpers. That way a missing key stays nullopt, as for the other integers, and the form only calls SetPageWidth when a value exists.

I'm not putting any range checks in the store. The preview's SetPageWidth already clamps the width to a screen's range, so the store only keeps the number. The existing WindowValues store test should set 375, then check that the raw group holds 375 under "PreviewWidth" and that the value reads back.